Opening the symbol property form for a new symbol reads the whole account list at once, as soon as the form opens. That happens even when the user is only setting a single account and then saving, so the list is never looked at. The read is wasted work at every opening. The list should be read only when something actually looks at it, and it should then show what it would have shown at the opening. Saving a symbol of one account should work without reading the list at all.

Today the accounts tab's BuildDataControlLinks calls RiempiListBoxConti whenever the selection is not by cost centre/job, so the grid is filled at opening. The other pieces now let that fill be put off. DBTSlaveBuffered gains a pending fill that runs before any reading or change of the buffer, through GetSize, GetCurrentRow, GetCurrentRowIdx and the rest. The tab calls RiempiListBoxContiAllApertura instead. That path defers only for a new symbol of this company that is a list, has no saved list for its name, and is not made by cost centre/job. In every other case it fills at once, and a symbol whose name has a saved list fills at once because its saved ticks must reach the pair lists.

The deferred fill has to reflect the choices as they stood at opening. So I keep clones of the document's relevant values and swap them in around the fill, rather than reading whatever the user has typed since. Several places must leave a pending fill alone or cancel it. CBodyEdit::AddColumn must not bind a row, because that would trigger the fill. CancellaCdcCommNonSelezionati returns early when nothing could have been ticked. A company change cancels the pending fill before clearing the grids, and so does an explicit refill.

The test should pin down two cases. In the first, after typing the operator and a from-account, the fill is still pending. Reading the grid then shows the list as it was at opening, with the current row at 0, and the fill is no longer pending. In the second, a symbol of one account, here "ricavi" with account 30, is saved with the fill still pending. The form closes and exactly one row is stored. A unit test on the buffer should check that each use triggers the fill once and that a cancelled fill never runs.